Electrophoresis runs analysed as continuous distributions have two gaps. First, when the constant diffusion coefficient is marked as a fitted parameter, the fit should move it to the diffusion that is actually in the data. The progress display should show the D as it is being fitted, and a trial step that goes to a negative D should be held at the smallest D that still has a kernel, not break the run. Second, ls-g*(v) should give exactly zero amplitude to velocities whose boundary would already be past the end of the data in the first scan.

The electrophoresis kernels build one Lamm solution per velocity at a single constant D. The private helper GridSizeFor sizes each grid. It keeps the element Peclet number at or below 2 and, with automatic grid size, puts pointsPerSigma nodes across the earliest boundary width. The result is clamped between 3 and kMaxNodes. Because that helper lives in an anonymous namespace, only code in its own file can use it. A fit of D that rebuilds the kernels, and any check of whether a given D is workable, needs the same rule. So I am exposing it as ElectrophoresisGridSize and having Solve call that, so there is one rule and not a copy.

Today the constant-D fit path has no way to keep the vertex away from D ≤ 0. For a vanishing D the Peclet bound sends the node count to the limit, and the solve fails. The simplex must still be able to step across zero without ending the run. I want the parameter-to-settings mapping to clamp such a trial to 0.01, the smallest D that still has a kernel, rather than refusing it. The value also has to go back into the parameter vector. After the fit, P[3] should equal Conti().constantD, so the model window and the distribution settings agree.

For ls-g*(v) the issue is physical. A velocity so fast that its boundary has already left the data by the first scan cannot be told apart from depletion of the plateau. Amplitude there is arbitrary and can take area from the real species. The cutoff is the distance from the meniscus to the last grid point, divided by the first scan time, converted from cm to µm. Every grid velocity above it should get exactly zero, not just a small value.

The tests pin this down. In the existing two-species test I switch to a grid from 1 to 70 with 70 points, so it reaches past the cutoff. The first scan at 90 s with data out to 6.5 cm gives about 55.6 µm/s. I assert the computed cutoff is above 50 so the check is not empty. Then I require every distribution value above it to be 0.0f, while the peaks near 4 and 10 still come out within 5 %.

The second test generates both species with D = 5 and noise 0.003. It starts constantD at 3 with its fit flag set and runs ContiFit with simplex only and a fixed random seed. It expects success with no messages, D within 10 % of 5, and rmsd within 0.0005 of the noise. To check the progress output, QuietHost needs a drawing flag and a DrawText that records text drawn at x = 10 by row. The line at row 110 should read "D = " with the fitted value in %f, padded with trailing spaces. Then the test turns the settings into a one-entry fit vector and writes −2 into it. Mapping that back should leave constantD at 0.01.

The test changes global state: the parameter vector, gFitEngineState, and the registered parameter derivation. It saves and restores the engine state and clears the derivations at the end so later tests are not affected. The mapping functions, the progress text, and the cutoff in the ls-g*(v) setup still need their implementations. I also need to check that moving kMaxNodes with the grid-size rule leaves its value unchanged.